In the queue summary screen, each queue panel has a pie chart of calls. At the top level, clicking any slice drills down into the reasons breakdown. That includes slices that have nothing to do with reasons, and it also happens when the queue has no reasoned calls, so the user lands on an empty or meaningless chart. Only the "Motivadas" slice should open the reasons level, and only when that queue actually has reasons with calls. Clicks on other top-level slices should do nothing.

TfrmFilas::ClicaFatia takes the panel and the name of the clicked slice and looks up the TCfgGrafico for that queue's FilaId. When cfg.Nivel is 0 it sets Nivel to 1 without checking anything. The top-level branch never looks at nome. So any slice, or a click on a queue with no reason counts, moves the chart to the reasons level, and the next DesenhaGrafico draws it. At level 1 the code already resolves the name through CallReasons.Procura, and nothing there needs to change.

The smallest fix is a guard inside the level-0 branch. It returns early unless nome is u"Motivadas" and panel->Fila()->CallReasons.TotalCount() is at least 1. I could handle this in DesenhaGraficoMotivos, which returns a possibly corrected level that DesenhaGrafico stores back into Grafico(id).Nivel. But that would still change state on a meaningless click and then rely on the drawing routine to undo it. Rejecting the click at its source is clearer. I'm comparing against the literal slice caption, so it has to match exactly the label the drawing code gives that slice, and I still need to check that. A short comment will explain the rule. While in this file I'm also reflowing two long statements, in DesenhaGrafico and Personaliza, to fit the formatter's width; their behaviour doesn't change.

A test should check three things. At level 0, clicking a slice other than "Motivadas" leaves Nivel at 0. Clicking "Motivadas" on a queue whose CallReasons total is zero also leaves it at 0. Clicking "Motivadas" when at least one reasoned call exists sets Nivel to 1. Level-1 behaviour should stay as it is.